The scan monitor's table is too wide for its window. The number columns' titles, such as "First seen (s)" and "Mean RSSI", sit on one line, so in both English and Korean the columns overflow and the user has to scroll sideways to see them all. Every column should fit inside the window's width in both languages, and the device name should keep enough room to be read.

Right now ScanMonitorModel::headerData just returns the translated title for any valid section and an empty QVariant otherwise. Because each title is one line, the numeric columns are sized to their full header text, and that is what pushes the header past the viewport. I could shorten the strings, but that means touching both languages' translations. Fixed column widths would clip. What I want is to break the titles of the columns from Hits onward onto two lines at run time, after translation, so the rule works no matter how a translation is worded. The break goes at the space closest to the middle of the title, using std::abs, which is why cstdlib is included. If a title has no space, or its only space is at index 0, it stays on one line.

The bounds check stays and becomes an early return. A test should open the monitor in English and in Korean and then check several things: the window lies within the screen, the header length is at most the viewport width, the horizontal scrollbar maximum is 0, the Name column is at least as wide as a sample name, and each numeric title's multi-line size fits inside its column.